The progress line's "spilled" figure is not trustworthy. Today the sort monitor guesses it from the whole process's storage writes since the monitor started, minus what the tool has written to the output. The figure picks up writes that have nothing to do with spilling, lags behind buffered output, and is not available on every platform. The sort component already knows how many bytes it spilled, so the progress line should show that number. When a component cannot report it, the line should show no spilled figure rather than an estimate.

Right now `Start` records the process's write bytes through `plat::GetProcessIoBytes`. `BytesSpilled` then subtracts that starting value and `counters_.bytesWritten` from the current write bytes. It also holds the result in `mostSpilled_` so it never goes down, because the two counts are sampled at different moments. All of that exists only because the monitor has no direct count. The process counter includes every write the process makes, and the output count only tracks what reached `CsvWriter` or the fixed-record write. The result is an estimate held in place by a monotonic clamp.

The component can report its own count through `ITolvarineStatistics::GetStatistics`, which fills a `TolvarineStatistics` with `BytesSpilled`. I'll hand the monitor an `ITolvarineStatistics*` and read it in each `Draw`. If the pointer is null or the call fails, `snapshot.bytesSpilled` keeps its default, so no spilled figure appears. The monitor thread calls `GetStatistics` while the sort is running, so the header has to state that the interface must support that. In `Sort`, I'll query the interface from the component and clear the pointer on failure. The `ComPtr` needs to be declared so it is released before the holder unloads the component's library.

Once the estimate is gone, several other things become dead code. `SortCounters::bytesWritten` and the updates to it in `OutputSink`, `CsvWriter::BytesWritten` with `flushed_`, and the process_stats include in this file all go. The `showProgress` flag also leaves the monitor, so `Run` and `Stop` draw unconditionally. That means whoever builds the monitor decides whether progress is wanted. `Sort` still computes `showProgress`, and I need to check that it still gates the monitor or the drawing. Whatever used `BytesSpilled()` for the final stats also needs a look and should probably read the component's count too.

Tests should pin down three cases. A fake statistics object's `BytesSpilled` should appear in the drawn line. A null pointer should show no spilled figure. A failing `GetStatistics` should be ignored without changing the rest of the snapshot. The final `Draw(true)` in `Stop` should also still end the line.